Undo does not work yet. When an interaction would record an undo step, the program only prints the step's name to standard error, saying the history is not built yet, and marks the open document as changed. Nothing is recorded, so the user cannot undo or redo. Interactions should now feed a real undo history, started along with the rest of the program at initialization. That history should be torn down cleanly at shutdown, before the parts of the UI it redraws are gone.

Today `Main_Init` passes `History_Not_Yet` into `Program_Reactions` when it calls `SV_Init`. That stub looks up the op's translated label through `history::History_Op_Label_Entry` under `STRL_HISTORY`, prints it to stderr, and sets `doc_changed` when a document is open. It is a placeholder. Every reaction that should push an undo step ends there, and the only lasting effect is the dirty flag, so the stub has to go.

I plan to hand the reactions `history::History_Emit`, which takes the same `uint8_t` op, in place of the stub. The history needs its services and bindings set up before `SV_Init` can send ops to it. I'll do that with a `History_Start()` call placed among the other binding calls, after `Bind_Print_Panel` and before the quit action is bound. That ordering is probably needed if quitting has to check history state. Keeping the startup in its own app-level unit stops this file from knowing the history's internals. The include moves from `history_op.h` to `history.h` plus the new start header. `Get_Translated_String` and `STRL_HISTORY` may no longer be needed here, but I should check the other call sites before dropping their includes. I also need to confirm that `History_Emit` still marks the document as changed, or closing won't ask to save.

In `Main_Stop`, `history::History_Stop()` goes first, ahead of `Annot_Reset` and the other resets. Its services redraw nodes, so stopping it later could touch freed state. A test should pin down several things. Emitting an op with a document open records an undoable step and still marks the document as changed. Emitting with no document open does nothing harmful. Startup followed by immediate shutdown runs cleanly in that order.